The test fixture for the menu keeps a small helper, `rocnik_px`, that has only one caller left, in the hover-highlight test. I want it gone and its pixel lookup written out where it is used, so the fixture carries no one-off helpers and the check stays the same.

Today `rocnik_px(g)` grabs the menu and reads the pixel at `menu::rocnik(g) + QPoint(20, 20)`. Its comment says that offset lands inside the grade button's area whichever look it has. The only caller I know of is the test that hovers over the bare background and then checks grade 3 against `rocnik_barva(3, true)`. Before I delete the helper I should search the file for any other use of `rocnik_px`, because one I miss will stop the build. The same goes for other test files that might copy this fixture.

I'll put `pixel(menu::rocnik(3) + QPoint(20, 20))` directly into that QCOMPARE. That keeps the exact point and the exact expected colour, so the assertion does not change. I'm not adding a replacement helper, because `pixel` and `menu::rocnik` already say enough. The 20,20 offset loses its comment, so it is a little less clear why that point is used. The test still only needs to show that grade 3 has the expected colour after the cursor moves onto the bare background.